The THardSetForm dialog header is still indented in the old four-space style with flush access specifiers. Other sources in the UI code are moving to a two-space layout with one-space-indented access specifiers. This header should match, with no change in behaviour, so reviews and diffs stay consistent.

This header declares the THardSetForm dialog. It has Q_OBJECT, a constructor taking a ConfigModel and a parent widget, Run() with its comment, the table, btnOk and btnNo pointers, and btnOkClick(). All of it is indented four spaces, with "public:" flush against the left margin. Neighbouring files such as TSatelliteForm's header and the board setup form's source are being reformatted to two-space indentation, with " public:", " protected:" and " private:" indented by one space. That looks like a clang-format style based on Google's, so the simplest route is to run the formatter and not edit by hand.

Only whitespace changes. Every declaration, default initialiser, the comment text and the namespace closing comment stay exactly as they are. Reflowing the comment is not needed because it already fits. The change carries no behavioural risk, so no new test is needed. A normal rebuild, with moc still picking up Q_OBJECT, and the existing GUI tests passing confirm nothing moved.